Cleaning up leftovers in a shared system plug-in library removes or restores items that belong to another user, such as that user's staging folders or replaced copies. Recovery should act only on items the current user owns and leave other users' leftovers untouched.

Today `recover()` scans a category folder for items older than `olderThan` whose names match the exact patterns this class makes. A replaced copy whose plug-in is missing is moved back under its own name. Staging folders, copies left by a completed replace, and replaced copies whose plug-in is present are deleted. Nothing checks who owns an item. In a system library shared by several users, one user's recovery can therefore delete or rename another user's in-progress or leftover items. Failures are ignored, but where we do have write access, the action still goes through.

I want recovery to skip items in the system library that belong to another user, the same way it already skips newer items. I prefer an ownership check to a tighter age threshold, because a killed run from another user can be older than our start time and still be theirs. The header comment on `recover()` needs to list this exclusion. The implementation, and probably `FileOps`, need a way to read an item's owner. A test should pin down that another user's old staging folder and replaced copy in the system library are left in place, while our own are still cleaned up.